Survey rows record only basic facts about each decoded surface: assessment, solid flag, dimensions, surface type, format and texture id. There is nothing that identifies the actual pixel content or summarizes how the surface looks. That makes it hard to spot duplicate images or group surfaces by appearance. Each successfully decoded row should carry both.

Right now survey_row builds a whole SurveyRow aggregate in each branch. On failure it fills in the one-line error. On success it fills SurfaceFacts from the decoded surface and leaves use and override_category empty. SurveyRow is gaining likeness and learned fields, and SurfaceFacts is gaining a pixel digest and an appearance summary. Both structs are probably defined in a header I also need to update. Keeping two full designated-initializer literals means every new field gets written twice. So I will initialize the row once with did set and every other field empty. The error branch then only sets row.error, and the success branch only assigns row.facts. I also bind *decoded to a const DecodedSurface reference so the longer facts initializer reads cleanly.

The digest comes from picture_digest and the appearance from describe_appearance. Both take the pixel buffer plus width and height, and both still need to be written elsewhere. They should handle zero-sized or solid surfaces without faulting. Failed decodes keep facts at nullopt. Tests should check three things. Identical pixels give identical digests. Different pixels differ. Error rows keep the message and leave likeness and learned empty.